The power-wipe tests and the power-wipe relay tests each build their own copy of the same shortened wipe timings. The two copies can drift apart. We want one shared definition of these fast test timings, so that both suites run the wipe flow with identical delays and can be updated in one place.

Today PowerWipeTest::timings() builds a Timings and sets initializeDelay, wipeStoreSettle, wipeCompleteHold, duressExitDelay and powerWipeExitDelay to 1ms each. The relay test file does the same in a file-local quickWipe() helper. These copies are duplicates. If a new delay field is added to Timings and only one copy is updated, one suite quietly waits on a real default. I plan to put a single helper, test::quickWipeTimings(), in a support header beside LoopTest and TempDir. Both suites will call it. I am choosing a shared support function over a shared fixture base class because the two tests inherit from different fixtures, LoopTest and RelayFixture.

The helper has to return a value and not a shared object. The relay test that checks the "never answers" case copies the result and then sets wipeServerIdentityLimit to 400ms. That change must stay local to that one test. PowerWipeTest keeps its timings() member as a thin wrapper, so its call sites stay the same. I also need to look for other places in the project that build these same short timings. No new test is needed. The existing wipe tests should pass unchanged, which shows the shared values still match the old ones.